A search for a word that is in the messages only with accents or ligatures, such as a plain "cafe" against "café", finds nothing today. The user just sees that there is no match. When the exact, case-blind search comes up empty, the reader should say how many messages hold the text when accents, ligatures and letter case are ignored. It should give an example of the spelling actually found and offer to show those messages. The page should mark each hit in the message's own letters. F3 and Shift+F3 should then step through the hits, which requires knowing where each hit lies.

BuildSearchPage lowers the search text once and, for each paragraph from entry 1 up to `count` (capped at the table's last index), calls findLowered. It then wraps `text.size()` characters at that position in a red bold font. Two things are baked in: the matcher, and the assumption that a hit is as long as the search text. With accent and ligature folding the second assumption fails. An "ae" in the search can match a single "æ" in the paragraph, or a base letter plus combining mark can match one precomposed letter. The highlighted span has to come from the matcher, not from the query. The page also gives back nothing but its bytes and a count, so nobody downstream can learn where the hits are.

I don't want to copy the page builder just to swap the matcher. I'll move the body into an anonymous-namespace template, buildPage. It takes a `find` callable that returns a start (or -1) and a length for one paragraph. The existing BuildSearchPage becomes a thin wrapper: it lowers the text once outside the lambda and always returns the query length, so its output should stay byte-for-byte the same. The new BuildFoldedSearchPage builds an AccentFinder from search_fold.h once and maps its Hit onto the pair. A template rather than a std::function keeps the per-paragraph call cheap. Since every match is now recorded anyway, buildPage also pushes a ParagraphHit (entry, start, length) into `page.hits` in text order. That gives the prompt its example spelling and gives F3 its targets.

Edge cases: a paragraph with no hit is skipped and gets no entry in `hits`, so `hits.size()` always equals `matches`. The hit's length is used both for `mid` and for where the escaped tail resumes, so a hit length that differs from the query must not lose or repeat characters. Entry numbers stay 1-based because they are table indices.

The callers need updating. The search-run result must carry the hits, and the command that starts a search has to ask for the folded search when the exact one finds nothing. Tests should check that the plain page is unchanged. They should also check that a folded search marks a ligature or precomposed letter whose length differs from the query, and that `hits` lists the right entries, starts and lengths in order.